Tree removal bypasses the file-system call table by going straight to the standard library, so fault-injection tests cannot make one unlink or directory removal fail partway through deleting a tree. Removal should go through the table so that failed-delete paths can be tested.

Today remove_tree hands the whole job to fs::remove_all, so none of its work passes through file_system_calls(). The fault harness swaps that table for wrappers that can strike a named call, so a test cannot fail a single deletion inside a tree. I'm rewriting remove_tree to walk the tree itself. It removes children before their parents, using unlink for files and the table's rmdir for directories, and it treats ENOENT as success. A missing path returns no error, and a non-directory path is simply unlinked. To make this work, the call table needs an rmdir slot. That probably means checking every place that builds the table in full or copies it from the real calls.

In this test helper I'm adding a fault_detail::rmdir wrapper beside mkdir. It uses the same strike check and otherwise calls real().rmdir. I'm also appending it to the brace list in FaultySystemCalls in the same position as the new table member. A test should strike rmdir or unlink during remove_tree, check that an error code comes back, and check that the entries removed before the strike stay gone.